When the rename dialog is applied, its settings are saved to the settings file and, while a script is being recorded, appended as a step to the recording. If either write fails, the result is ignored and the user is not told. Lost settings or a recording that is missing a step should be reported to the user, not skipped silently.

Today RenameDialog::apply cleans the fields and then calls SaveDialogState twice. The first call uses mode 1, which stores the section in the settings file, and only runs when saveDialogSettings is on and no script is running. The second uses mode 2, which appends a step to the scratch recording, and runs when recordingState is non-zero. SaveDialogState already returns a bool, but both calls here throw it away. If the disk is full or the file is read-only, the user loses dialog settings, or worse a recorded step, and nothing tells them.

I'll check each result and call WarnNotWritten with the file that actually failed. That is state.settingsFile for mode 1 and ScriptStore::scratchPath(state) for mode 2, so the message names the right path. Other dialogs such as NotRenamedDialog and OpenDialog get the same handling, which keeps things consistent. The mode 1 guard must still skip saving while a script runs. A test should make the file system refuse writes and check that each path gets exactly one warning, and that none appears when the writes succeed.